The two host notification messages that force a full re-render go by the names A and B in the test harnesses, and elsewhere only as bare numbers. Nobody can tell which host message each one is. Give them names that say what they are, and use the same names everywhere, without changing what the harnesses send.

In `run`, the harness attaches, then sends `kHostNotifyA` to the settings window. On each `op_notify` it sends `kHostNotifyA` when `op.flags & 1` is set and `kHostNotifyB` otherwise. The `deliver` harness uses the same two names through `table->window_message`. The WindowMessage test lists the notifications as literals `0x0465` and `0x0469`. So one pair of values has two spellings and neither says anything. The suffixes 101 and 105 are probably the offsets those values sit at above the window-message base, which is why I want names like `kHostNotifyStale101` and `kHostNotifyStale105`. I could have kept A/B and only added a comment, but the names would still hide which is which.

Every use has to switch together: this loop and its initial send, both `deliver` calls, and the test, which should include the shared message header and use the named key constants. The flag-to-message mapping must stay exactly as it is, so the script replays stay the same. The test should pin down that both notifications return 0 and are not forwarded, and that only key down, key up and wheel reach the owner, with wparam and lparam unchanged.